Looking up a node's edge cache on the gradient edge map hands back a reference into the map's own storage. If the same thread then clears the map's edge caches, or deletes the map, while still using that cache, the reference dangles. A cache lookup should stay valid for as long as the caller holds it, even across a clear or deletion, and releasing it must not touch the map. Caches should also be kept per node handle, so any thread gets the one already built. The tests should also cover the remaining edge-marking switches and the map's parameters.

Right now `GetEdgeCache(handle, time)` returns a `const std::shared_ptr<const EdgeCache>&`. The caller holds a reference to a slot the map owns, not a share of the cache. That is fine while the map and its table are untouched. But a thread can hold that reference, then call `ClearEdgeCaches()` or drop the last `MapPtr`. The slot goes away, and so does the object the caller is reading. Nothing in the return type keeps the cache alive.

My fix is to return a small value type, an `EdgeCacheLease`, that owns a strong reference for its lifetime. I could just return a `shared_ptr` by value, and that alone would fix the lifetime. The lease also lets me keep the map's bookkeeping behind one type. Per-thread tracking of which caches a thread is using can sit there, and probably exists in some form already, given how lookups are remembered per thread. Whatever the lease does when it ends must not reach back into the map, since the map may already be gone. Any state the destructor needs has to be owned by the lease itself or be shared and outlive the map. I still need to check how the map's lookup side records leases, so that clearing does not wait on them or touch them unsafely.

Caches should be keyed by node handle alone. A second thread asking for the same handle then gets the same object, and a later time does not rebuild. An unknown handle gets a cache with a null object, and that empty cache is kept too, so another thread sees the same one. To check identity from the tests I want `Watch()`, returning a `weak_ptr`, and `get()`. Then a test can see that the cache survives a clear or map deletion while leased, and expires right after the lease ends.

The lifetime test builds a 4 by 4 grid scene. For both "caches cleared" and "map deleted", it takes a lease and watches it. Then it clears or resets the map, and checks the watch has not expired and the segment count is still 56. After the scope it checks the watch has expired. The object-kind test already runs a tri object, a poly object and an object that converts to poly. I set distance 0.75, cMult 3 and open edges in the param block, then check that the cache carries those values. Only the square's 4 open sides should be marked, not all 5 edges. Using `OnOtherThread` from the thread helpers, the test checks that the missing-handle cache and the first lookup's geometry are returned as the same pointers from another thread. One of those lookups is at time 50.

While I'm in the mesh/poly comparison test, several switches have no coverage: selected-only, the two smoothing-group modes, and the material-ID range in both modes. For these I give each case an optional prepare function that changes the grid first. One selects two edges of the first face, the bottom side and the diagonal. The other puts column c in smoothing group `1 << c`, so 6 inner edges lie inside a column and 2 between columns. I expect "shared" to mark 6 and "differ" to mark 2. Both range modes over IDs 0 and 1 should mark the 2 edges between the columns. The `MatIdTest` table also gains two rows for the difference mode, (0,2) and (1,0), both passing.

Any other callers that bind `GetEdgeCache`'s result as a reference to `shared_ptr` need to change to hold the lease by value. I need to check these callers still compile and do not keep raw pointers past the lease.